The editor reads text files in either Shift_JIS or UTF-8, with or without a byte-order mark, but it has no way to write a file back in the encoding it came in. A UTF-8 file or register saved from the editor can come back in another encoding. Worse, characters that code page 932 cannot hold, such as emoji or rare kanji, can be silently lost. Files should round-trip in their original encoding. A Shift_JIS save that would drop a character should be refused, with a Japanese message that names the character and its line.

Today FromTextFile is the only entry point. It strips a UTF-8 byte-order mark, or finds valid UTF-8 holding a non-ASCII character, and converts the text to Shift_JIS bytes. Otherwise it returns the bytes unchanged. The encoding it detected is thrown away, so nothing downstream knows what to write back. There is also nothing that checks whether a QString fits in code page 932 before it is converted.

I want to split that logic into pieces the editor and the register code can hold on to. DetectEncoding yields ShiftJis, Utf8 or Utf8Bom, following exactly the rule FromTextFile already uses. WithoutBom strips the mark, and Decode turns bytes into a QString. FromTextFile then becomes a thin composition of these, so its behaviour should stay the same. Encode returns UTF-8 for the two UTF-8 kinds, and the caller writes the mark itself. For Shift_JIS, Encode throws TUnmappableError rather than writing a replacement character. FirstUnmappable finds the offending index. It treats surrogates and U+FFFD as unmappable, because none of them survives code page 932, and it caches per-character answers so long texts stay cheap. I also add TrimTextRight and WithCrLf, so the editor can normalise a QEdit's lone CR, lone LF or U+2029 line breaks to CR LF before encoding.

The register reader will need to carry the encoding in its file struct, and the editor window will need to keep the encoding of each opened file. Tests should pin down several things:
- Detection of each kind of input, including ASCII-only text, which counts as Shift_JIS.
- The BOM being stripped only for Utf8Bom.
- FirstUnmappable returning 1 for "a😀" and -1 for plain kana.
- Encode to Shift_JIS throwing on an emoji.
- WithCrLf collapsing CR LF to a single CR LF while converting lone CR and lone LF.
- The error message giving the right line, counted from 1.